The BaseX comparison in the benchmark harness breaks on any query that starts with a prolog, such as "declare function ...;" or "declare variable ...;". Wrapping the whole query in string-join produces invalid XQuery. Those queries should run under BaseX with their declarations intact, so they can be compared too.

Right now run_basex builds one expression, "string-join((" + query + "), ' ')", so that BaseX prints its results on one line, with items separated the way result_text separates them. That works for a bare expression. An XQuery prolog cannot sit inside an enclosed expression, though, so a query that begins with "declare " becomes a syntax error and the BaseX run fails.

My plan is to split the query into prolog and body when it starts with "declare ", keep the prolog in front, and wrap only the body. I scan the whole string, tracking brace depth, and treat the last ";" at depth zero as the end of the prolog. A function declaration ends in "};", so its body braces are skipped. Any semicolons inside those braces don't count. A full parser would be overkill for benchmark queries. One limit stays: a ";" or brace inside a string literal at top level would confuse the split, which is probably acceptable here. A query with no "declare " prefix goes through unchanged. A quick check would be a benchmark with a declared function running under BaseX.